The call history screen is tied to its neighbours. It calls the log detail loader and the screen registry directly, and it keeps its own export-path hook that only tests replace. The UI is moving into its own namespace, and each screen should be told which screens it opens when the screens are created. Export should ask for its file through the program's shared dialog service. This keeps the screens testable and loosely coupled.

Today TlogListForm opens an entry by calling the free loadLogDetailForm, which pulls in the detail form and the global screens header. Export goes through chooseExportPath_, a std::function that defaults to a QFileDialog save box; tests swap it with setExportPathChooser, and an empty path cancels. The log detail loader is becoming a member of TlogDetailForm, so the free call will stop existing. I hand the form a small struct of links instead: the "411" lookup dialog and an openLogDetail callback taking device and log ids. The screen factory fills these in once every screen exists. I prefer a callback over a pointer to TlogDetailForm so this header doesn't depend on the detail screen. With the shared dialogs().saveFile in place, the per-form chooser is redundant, so I drop it and call defaultExportPath directly. An empty result still returns without exporting.

The cellInt32 declaration leaves this header, but the source still calls it. It has to be declared somewhere the source includes, probably a shared helper, and I need to check that. Everything moves into hbs::ui, with net and core names brought in by using-directives. The includes switch to the net/ paths. One risk: if openLogDetail is never set, calling it throws, so any test that builds the form on its own must set the links. Tests should check that View and the detail menu item pass the right ids to the callback, including on the deferred path in exec(). They should also check that an empty export path does nothing, and that cellInt32 still rejects values outside the 32-bit range.